The iFood integration keeps its connection state in dozens of separate program-wide variables: token, client id, start time, token expiry, token text, polling times and more. The online platform does the same with its own variables. Both sit in the global header beside unrelated settings. This scatters the integration's state, makes it hard to see what belongs to iFood, and lets any file touch it. The iFood and platform state should each live in one owned place. This test file must follow that, with the same tests and the same behaviour.

This test file builds each report operation and sets up conditions through the global iFood variables. The delivery report's lambda assigns `::ifoodToken` before calling `ifoodEntregue`. The still-valid-token case writes `ifoodToken`, `ifoodHoraInicio`, `ifoodTokenExpira` and clears `ifoodTextoToken`. The no-token case clears the token and sets `ifoodClientId`. Those externs are going away from the global header, and the iFood state moves behind `Ifood::cliente()` from "ifood/cliente.h". So this file will not compile until every use goes through that accessor.

I repoint each assignment to the matching field: `token`, `horaInicio`, `tokenExpira`, `textoToken`, `clientId`. I add the include and keep "core/globais.h", because `estadoIntegracao` is still a global and these tests check it. I could keep the old names as aliases or references into the client, but that would keep the scattered surface alive. The other files are switching to the accessor directly, so I do the same here for consistency. The lambda's comment should now say it takes the iFood client's token, not the program-wide one.

The assertions stay as they are. The valid-token case should still send exactly one status request and no token request. The no-token case should still send no requests and leave `estadoIntegracao` at 7. One thing needs a look: state now lives in a single object that persists across test functions, so fields set in one test could leak into the next, as the globals could before. The ordering and initialisation in each test probably already cover this.